Pasting or dropping a large registry key is slow because the recursion test walks the source's whole subtree before the copy, and the copy then walks it again. A drop of several keys makes a guard key and a full walk for each one. The test should cost almost nothing beyond the copy itself. It must still refuse every paste that would copy into itself, including a paste through a link inside the source that leads back to the source or above it. A refused key should report its reason to the caller, and a refused move must keep its source.

Today CheckCopyTarget does everything in one go. It refuses the computer level, the roots LOCAL_MACHINE and USERS, and a target that is the source or lies below it by path. It then creates one guard key in the target and walks the source's entire subtree looking for it. PasteKey runs this unless targetChecked is set. CanDropOn runs it for every key in the list, so each key costs a full walk and its own guard, and CopyTreeTo then walks the same tree again.

I'll split the test in three. The path checks need no registry call and become their own member. The cheap road checks become a second member that takes all the sources, makes one guard in the target and spends a few opens per source: a source that is this key or one of its ancestors under another root, or reached through a link or another view. The full search moves into the copy. I could have kept a fast pre-walk, but any pre-walk still reads the whole tree once more. The copy reads every subkey name anyway, so it can compare each name with the guard for free.

For this to be sound, CopySubKeys must list all of a key's names before it descends into any of them. The guard is then seen among the destination's subkeys before the walk can enter the copy it is making there, and keys the copy creates cannot shift an enumeration that is still running. When the guard is met, or the walk goes deeper than MAX_KEY_DEPTH (only a link back to the source or above it leads there), the copy fails with ERROR_CANTWRITE. PasteKey must then remove everything it wrote, keep the source of a move, and pass the matching message out through a new optional refusal parameter. The messages are "related keys" for the guard and "contains a link back" for the depth. An enumeration that stops on an error must also fail, because it would leave keys behind. The header comments for CheckCopyTarget, CopyTreeTo and PasteKey need rewording to match.

The callers change too. CanDropOn runs the path checks per item, then the road check once over the collected paths. Paste records the first refusal and counts them, and the benchmark calls both new checks. Tests should cover these cases: a link inside the target's copy back to the source is refused and the partial copy is gone; a move that is refused keeps its source; a loop link inside the source stops at the depth limit; a drop of several keys makes one guard and no extra walk; and an ordinary paste still merges into an existing key.